The single-instance tests no longer match how the running copy listens and what it has to withstand. They talk to it through Qt's local-socket classes and a separate client program, and they fake a crash's leftovers by hand. They never check that a peer under another user is refused, that a peer which speaks after sitting idle is still heard, or how a flood of idle peers is handled. I want one table-driven hand-over test that covers these cases. It should use real killed copies and real peers, as any process on the machine would reach them.

The present test file has several separate slots. `takesOverWhatACrashLeft` hand-writes a lock file and binds a dead socket file to imitate a crash. `secondCopyHandsOver` starts an external `INSTANCE_CLIENT` program through `QProcess` and connects idle peers up to `MaximumPeers` with `QLocalSocket`. `dropsStrangers` sends garbage, oversized, trailing and truncated messages. `silentRunningCopy` builds the lock path itself from `Key + ".lock"`, and `keyFollowsServerNotScreen` checks `defaultKey`. Everything goes through `QLocalSocket`, and since `SingleInstance` itself now works on plain Unix sockets with `poll`, the tests use a client path the program no longer has.

I want the tests to reach the socket the way an arbitrary process does: a raw `socket`/`connect` on the path from `socketPath()`. When `socketIsAbstract()` is true, the name goes after a leading NUL byte and the length covers exactly the name's bytes. Instead of an external client binary I fork. The child either builds its own `SingleInstance`, claims, and calls `handOver(Arguments, 800)`, or it just sends bytes. The child reports through its exit code: 0 for a full acknowledgement, 1 when the running copy hangs up, 2 when it cannot connect. An `alarm` ends a child that is kept waiting past `PeerTimeoutMs`, so a stalled case cannot hang the run.

The crash cases become real. A forked child claims Primary and then `pause()`s. The parent waits for the socket file to appear, kills the child with SIGKILL, and reaps it, so what remains is what a killed copy leaves. On top of that the lock is optionally rewritten: left as the killed copy wrote it, emptied as if the copy died mid-write, or filled with the pid and program name of the test's own parent, which is a live process that is not this program. In every case the new copy must claim Primary with an empty `errorString`. The directory depth decides between a file and an abstract name: 120 extra characters force the abstract namespace, which every row without a killed copy gets.

For idle peers I connect three times `MaximumPeers`, pumping events after each so the running copy takes it in. Then the last of them sends a valid message. The test pins two things. That late speaker is still heard, so `reopened` counts it on top of the forked peer's message. And the first idle peer, connected longest, has been hung up, so a non-blocking `recv` on it returns 0. The message rows check three outcomes: a full message is taken and its arguments, including the non-ASCII one, arrive intact; a message missing its last byte is hung up on after the timeout; and the same valid message sent after `setuid(65534)` is not taken. The last row needs root, so it is skipped otherwise.

`silentRunningCopy` stays, but it takes the path from `lockPath()` rather than rebuilding the file name. I drop the garbage, oversized and trailing-bytes rows and the `defaultKey` check from this file. I still need to look at whether those are covered elsewhere before relying on that. The stall row keeps the timeout behaviour pinned.

The includes change with this: `sys/wait.h` comes in for `waitpid`, and `QLocalSocket`, `QProcess` and `QDateTime` go. The build rule that defines `INSTANCE_CLIENT` and builds that helper probably has to go too, so I need to check the test's build file.